The startup benchmark builds a demo data folder and then times the app opening it, but the measured start differs from a real one. The first-run guide pops up over the main window every time, and the print folder is empty, not holding the usual report files. The "data built" line can also turn up late in the output. The benchmark should time a realistic start of an already set-up installation.

Today the benchmark's main opens a TData_in on the folder and fills it through DemoData::fill. It then only creates an empty "print" subfolder with QDir().mkpath, prints the build time, and calls measure for the indexed run and, when compare is set, for the load-everything run. Two things skew those timings. The a5 row in Db::lists() still has run unset, so the guide opens over the main window at every start. And the print folder has no reports, so any start-up work that reads them is skipped. The fix I want is to mark the guide as already run with an update on a5 while the data scope is still open. I also want to replace the bare mkpath with Reports::installDefaults(folder), so the folder looks like a normal install.

The measured children probably write to the same console. So I flush stdout after the "data built" printf, or that line may come after their output. A check should confirm that the guide does not appear and that the print folder holds the default reports before measure runs. I still need to check that installDefaults creates the print directory itself, since mkpath no longer does.